On Windows, the app's data folder and the Downloads folder break when the user profile path has characters the ANSI code page cannot hold, for example a Chinese user name on a Western-locale system. Those characters are lost or mangled, so settings and exports end up in the wrong place or cannot be created. The paths handed out should stay correct for any user name and should be UTF-8, as the rest of the program expects. Behaviour on other platforms should not change.

Today `env` reads variables with `std::getenv`. On Windows that returns the narrow environment in the ANSI code page. `appDataDir` and `downloadsDir` then build paths with `fs::path(std::string)` and return `.string()`. Both of those also convert through the ANSI code page on Windows. A profile folder whose name falls outside that code page is already lost at the first read. Even when it survives, the returned string is not UTF-8, while the code that consumes these strings probably widens them as UTF-8. `homeDir` goes through `env` as well, so it probably has the same flaw.

I keep strings as UTF-8 at every boundary. On Windows, `env` reads the wide environment with `_wgetenv` and converts the value through `u8string`. Whenever I turn a string into a path, I go through a `u8string`-based constructor. Whenever I turn a path back into a string, I use `u8string` instead of `.string()`. A small pair of helpers, `fromUtf8` and `utf8`, keeps this uniform. I avoid adding a Win32 `MultiByteToWideChar` here because `std::filesystem` already does the right conversion once it is told the text is UTF-8, and that keeps the file portable. On POSIX the narrow path is plain bytes, so these conversions round-trip unchanged. The `PAVU_HOME` override and the `XDG_CONFIG_HOME` fallback go through the same helpers.

The variable name passed to `_wgetenv` is widened with `fs::path(name)`, which is fine because the names are ASCII. Callers that open files from these strings still need a look to confirm they widen them as UTF-8. A test should set `APPDATA` or `PAVU_HOME` to a folder with Chinese characters and check two things: that the returned string is UTF-8, and that the directory actually exists where expected, for example under Wine.